The frame-buffer capture tests rely on fixed sleeps, so they race with the capture they are meant to observe. If the single frame is fed, or the cancel is issued, before `StartCapture` has begun waiting, the frame or the cancel is missed. The test then either stalls or passes for the wrong reason. In particular, a cancel that does nothing still passes, because the stall bound ends the capture anyway. I want these tests to be deterministic on a loaded machine. They should prove that a capture of one returns after a frame, and that an outside cancel ends a capture at once.

Today `CaptureIsBoundedWhenFramesStop` starts a thread that sleeps 30 ms and then feeds one frame, while the main thread calls `StartCapture(1)` with a 5000 ms stall. If that thread runs first, the frame lands before the capture is listening. The capture then depends on a frame that never comes. The cancel half has the same shape: a thread sleeps 30 ms and calls `CancelCapture()`. The stall is still 5000 ms, so `StartCapture(4)` returns false whether the cancel worked or was lost. That assertion cannot tell an honoured cancel from a stall timeout. The frame-size test's feeder also sleeps a fixed 2 ms per frame, and it keeps sleeping after `stop` is set.

For the single frame, I'll make the camera thread feed frames continuously at roughly a camera's pace until the capture returns. Then the timing of `StartCapture` no longer matters. Between frames it waits on the `done` flag rather than sleeping blind, so it exits promptly. The frame-size feeder gets the same treatment on `stop`. Both need a shared `irtest::waitFor` that takes an optional bound. The other test files are moving to the same helper, so each file includes the common test-support header.

For the cancel, I'll raise the stall to 600000 ms. Only a cancel can then end the capture in reasonable time. I'll run `StartCapture(4)` on its own thread and cancel only once the run has visibly begun. The signal is `CapturedCount()` dropping to 0 from the 1 left by the previous capture. That probably depends on `StartCapture` clearing the count when it starts, which I should confirm. I then wait up to 2000 ms for the capture to return.

If the cancel is ignored, the test must not hang for ten minutes. So after the wait, while the capture hasn't returned, I keep feeding frames until it ends. A capture that ignored the cancel then completes on its frames and returns true, and `EXPECT_FALSE(captured)` together with the "cancel ignored" message reports it. The test should pin down that the cancelled capture returns false and returns well before any stall. The earlier assertions stay unchanged: that frames stopping bound the capture within three seconds, and that `CapturedCount()` is 1 after the single-frame capture.